The editor remembers which of its files still hold unsaved changes in hidden process-wide state. Every session has to remember to clear that state when it starts. Each editor session should own that record itself, so that failures from one session cannot carry into another, and so the save calls show what they update.

Today the implementation file keeps two namespace-level flags, control_file_pending and color_file_pending. The save and remove helpers set them through note(). editor_changes_unsaved() reads them, and control_values_editor has to call forget_unsaved_changes() at startup so that stale failures don't leak in. That reset is easy to forget. The flags are also invisible at every call site: pick_color, edit_and_store and the delete paths all mutate them without saying so. I'll move both flags into a small struct in the header, with an unsaved() member. control_values_editor creates one per session and passes it by reference down through review_set_or_change, edit_and_store, edit_run, pick_color, delete_one_run, delete_all_runs and confirm_delete_all. The global query and reset functions go away.

Default member initialisers of false replace the reset. Behaviour is otherwise the same: note() still sets pending to !outcome.saved, and a later successful save clears it. Any caller of editor_changes_unsaved() probably needs to switch to saves.unsaved(), so that still needs checking. Tests should pin three things. A failed colour save marks only color_file_pending. A later successful save clears the flag. A fresh session starts clean.